When a player opens the live preview after the stream has been running for a while, it does not reliably start at a video key frame. It often lands mid-group-of-pictures without the H.264 parameter sets, so ffprobe or a player reports decoding errors before the picture settles. New readers should always join at a point where the video can be decoded cleanly, right after a programme table. Then a late viewer sees a clean start and nothing complains. A test that joins after the stream has run a few seconds should see no errors from ffprobe.

Right now noteJoinPoints records the position of each programme association table start on PID 0 in m_lastTable. It moves m_join there whenever any packet has an adaptation field with the random-access flag set. The check ignores which PID the packet belongs to. The AAC packets in our mux probably carry that flag on every audio frame, so the join point keeps jumping to the table before some audio frame. A reader starting there meets video mid-GOP, with no SPS/PPS or IDR ahead of it. A fresh stream hides this, because the first join happens to be at the start.

The fix is to accept the flag only on the H.264 stream, and only on a packet that starts a unit. The mux's PIDs could be hard-coded, but learning them from the tables is more robust. From the PAT I take the first programme's map PID into m_mapPid. From that PMT I walk the elementary stream entries, skipping the programme info and each entry's descriptors, and store the PID of stream type 0x1b in m_videoPid. A small helper finds the section start past the header, the optional adaptation field and the pointer field. It returns -1 when the fixed table fields would not fit in the packet. The PMT walk clamps its end to kPacketBytes, so a section that runs past the first packet is read only as far as this packet goes. Until the PMT is parsed, m_videoPid stays -1, no packet can match it, and m_join stays where it was. PAT and PMT packets that start a unit return early, and only the PAT updates m_lastTable.

Both new members go into the header, initialised to -1. The live preview test should wait about 2.5 seconds before running ffprobe, so it joins a running stream. It should then require ffprobe's stderr to be empty.